Collocations are slow on large documents because every run walks each document twice: once to find the hits and count their spans, and once more to count the scope's frequencies. The same scan also leaves cost on the table when an exact-word query goes through the reference file. Each candidate seeks its left context from scratch, and the small default cache keeps rereading the upper levels of the tree. I want collocations to read each document once in the usual case, without letting memory grow without bound. I also want reference look-ups to do less random I/O.

Right now the document walk in scanDocument pushes each record into the ring and moves on. Nothing outside the scan ever sees the records it reads. That is why the collocation code needs its own second walkDocument pass to count scope units. I'll give ScanRequest a per-record callback that fires for every record the walk loads, in document order, right after the slot is assigned and before progress advances. The collocation side can then count units during the first pass. It keeps the counts only while the number of distinct units stays within a budget. Past that budget it throws the map away and falls back to a second walk limited to the collocates found. The reference-file path does not read every record, so it cannot feed the callback. The comment on the callback should say so, and collocations will turn useReference off.

In scanThroughReference, each candidate currently computes `first` from the record number and calls seekRecord on it. That is a fresh tree descent for every hit, even though the left context sits on the same or neighbouring pages. I'll step back with prev() up to request.left times instead, stopping at the start of the file. If prev() fails before either limit is reached, I'll skip that candidate rather than build a window on a misplaced cursor. `first` becomes start minus however many steps succeeded, and the forward loop starts from there with moved already true. Candidates are spread all over the file, so I'll also raise the store's cache before opening it, so the upper levels of the tree stay resident.

The test has to pin down that a tiny scopeBudget, which forces the second walk, gives the same scope unit total and the same frequencies and order of collocates as the single-walk run. Progress totals probably change to cover one walk's records instead of two.